The tool windows and dialogs expose their child widgets under terse, opaque names such as tb1, tbButton, bt, Text1, tf, rb and OKButton. Tests that drive these windows therefore read like puzzles. A reader cannot tell that "bt[2]" starts an atom search, or that "tf[2]" is the layer count. The widgets should be renamed to say what they are, and every place that reaches into them should use the new names. Test scenarios should then read as plain steps a user would take, and be easier to maintain.

This file builds its scenarios by driving real windows through their public widget members. The nano-hole scenario clicks tbButton[2] on tb1 to save holes. The digitiser scenario presses bt[0] to open a picture, types the atom size into Text1, presses bt[2] to search, and presses bt[1] to save. The graphene scenario fills tf[0..2], clicks rb[0] and presses OKButton. None of these names says what the widget does, so each call needs the window's source to decode it. The fix is to give the members descriptive names: toolBar and toolButtons for the nano-hole window, toolButtons and atomSizeField for the digitiser, and layerFields, stackingOptions and okButton for the graphene dialog.

I rename the members themselves instead of adding named accessors or comments at the call sites. Accessors would leave two names for one widget. Comments would drift out of date. Renaming is a purely mechanical change. Indices keep their meaning, so toolButtons[2] on the nano-hole window is still the save button, and the digitiser's buttons 0, 1 and 2 still open, save and search. I keep the indexed arrays as they are rather than splitting them into named buttons. That keeps this change small and avoids touching how the windows build their toolbars.

Several other files need the same treatment. The window headers and sources must change, and the tool-command tests, window-mode tests and digitiser tests must follow. So must the main window's own panels (fr1, fr2, tf), the virus, radius-calculator and bond-range windows, and the digitiser's pic, tab1 and mem. Any remaining use of an old name will fail to compile, so a full build is the check. No behaviour changes, so the existing tests passing unchanged in meaning is what pins this down.